The main window can only ever show the Lumbral unit. Its caption, title text, buttons, sections and videos are fixed inside the window, so the same program cannot present a different didactic unit. The player's location is also a fixed constant rather than something that depends on the platform it runs on. The window should be built from a unit description it is given, and the player path should come from per-platform values. That way another unit can reuse the program unchanged. The existing Lumbral window, its layout and its behaviour must stay exactly as they are today.

Today every test in this file that makes its own window builds it as `MainWindow window(platform)`. The window then takes all of its content from its own built-in sources: `info::windowCaption()`, a hard-coded `TitleText`, and a parameterless `controlDesign()`. It also resolves each named widget into a member such as `Introduccion`, `VideoRap` or `Musica`. The tests on the player compare against `player::PlayerPath`, a single constant. None of this can describe a second unit. The player path also cannot differ by platform without editing the player module.

I am changing the constructor so that it takes the unit first: `MainWindow(const unit::Unit&, Platform&, QWidget*)`. The window keeps the unit, derives its control design from it, and sets its caption from `unit.windowCaption`. The quiz host gets its settings from `quizDesignSettings(m_unit)`, and the module suffix now comes from `platformValues()`. I considered a default argument that quietly falls back to Lumbral, because that would have left every existing call site untouched. I prefer that each caller names the unit it is showing, so nothing silently depends on Lumbral being the default. In this file that means passing `unit::lumbral()` everywhere a window is made.

The existing expectations are what pin Lumbral down, and I want them to stay exactly as they are. The tests check that each control sits at its designed geometry with its tooltip, that there are 37 controls with 19 direct push buttons, and that the object name is "Quelmorin". They check the 712 by 566 size with a white palette, which buttons wrap their captions onto how many lines, and which controls show a hand pointer. If the Lumbral description reproduces the old tables faithfully, all of these pass without being touched. So apart from the constructor argument I leave their bodies alone. They become the regression check that moving the content into a description lost nothing.

The player path moves to `platformValues().PlayerPath`. `musicCommandLine` and `playerThatCannotStart` should compare against that same source rather than a constant I would otherwise have to keep in sync. The same goes for the help-text check that quotes `player::folderOf(...)` of the path. The other expectations stay as they are. The program and the media path must reach the process unsplit. The arguments must still be `player::PlayerOptions` plus the media path, with `player::PlayerEnvironment`. The recorded `PlayerCommand` keeps its quoted form with the two `--no-qt-...` options. A player that fails to start still produces exactly one warning naming it and the error text, and the program does not end.

In `playerThatCannotStart`, the local `UnitFolder` is currently called `unit`, and the test now also uses the `unit` namespace four lines below. I rename it to `folder` so that the variable and `unit::lumbral()` don't read as the same thing. The quiz player test has the same clash with a `QTemporaryDir unit`, which I rename to `unitDir` while updating its window construction and its `QuizHost` call.

Beyond this file, the other places that construct `MainWindow` or `QuizHost` need the new arguments. That includes the shared window fixture and the program's entry point, which I still need to check. The Lumbral-specific tests here keep guarding the old behaviour. A separate test with a deliberately tiny unit should pin down the other side. Everything such a window shows should come from its description: control names and order, caption, title, face colours, song, and pictures. Nothing from Lumbral should leak into it.